The code that builds the homograph drop-down list from the found table appears twice: once after a search and once when a loaded table is shown. The two copies can drift apart. I want one shared place that gives the same distinct, case-insensitively sorted list for both paths, and that it can also report the largest count.

In AfterSearch, the background lambda walks Table1.records() and puts each record's omograph into a std::set. It skips the insert when the omograph matches the previous record's, since records of one homograph mostly follow each other. It then hands the set to verbonik::sortIgnoringCase. showLoadedTable has the same loop, plus a running maximum of record.count.value_or(0) into `largest`. A fix to one copy would not reach the other.

I'll move the loop next to FoundTable as verbonik::omographsOf, taking the records and an optional int pointer for the largest count. Each caller then becomes one line inside background.run, and this file no longer needs <set>. A pointer with a nullptr default suits this caller, which has no use for the count, better than always returning a pair. Because omographsOf starts its own maximum at 0 and writes it through the pointer it is given, an empty table makes showLoadedTable's `largest` 0. A test should check that unsorted, repeated and differently-cased homographs each come out once, sorted ignoring case. It should also check that a missing count counts as zero and that an empty table gives 0.